In ratio_fails, the intermediate named rest16 actually holds eight times r0 + r1. Read at face value, rest19 would come out as 35 times the sum, which makes the 19-to-5 threshold hard to verify. Names should state the real multiples without changing results.

Tracing the saturating adds: rest is r0 + r1, rest2 doubles it, and the value called rest16 adds four copies of rest2, giving 8·rest. rest19 then doubles that to 16·rest and adds rest2 + rest, giving 19·rest. So the arithmetic is right and matches its name, but the intermediate is mislabelled. Anyone auditing the ratio would compute 32 + 3 and think rest19 is wrong. That matters because the function's whole purpose is a fixed ratio test: it probably flags lanes where 19 times the rest exceeds 5 times the pair, with pair5 built the same way.

I will rename the intermediate to rest8 and keep the expressions exactly as they are. Rewriting the chain with fewer adds is an option, and it would not change where saturation kicks in for large lanes, but I want only the rename here. The name is local, so nothing else needs updating. A test that pins lanes just below and just above the 19:5 boundary, plus lanes that saturate near 0xFFFF, would confirm the outputs stay the same.